The score list's columns are hard-coded in several places that must stay in step. The control keeps its own fixed table of twelve column widths. It has its own rule for which columns sort ascending, naming columns 1 and 3 by position. The model and the sorter each keep a similar fixed list. Adding, removing or reordering a metric means editing every one of these lists by hand, and a mismatch goes unnoticed until the list shows wrong widths or sort marks. The list control should take its column count, widths and sort directions from the single description of the metrics. The columns on screen should look and behave as they do now.

Today CScoreListCtrl sizes its header from s_columnWidths, a constexpr array of kColumnCount entries. MarkOrder treats columns 1 and 3 as ascending and every other column as descending, which covers domain and Alexa. Both SetUpColumns and SetSortMark are bounded by the compile-time CScoreListModel::kColumnCount. The model and ColumnSort are moving to a metric table: CMetricTable::At gives each metric its header id, width, sort key and ascending flag. ColumnCount() and SortColumnCount() are derived from kFirstMetricColumn plus CMetricTable::Count(). The control is the last place that still holds its own copies of this information.

I'll replace the width array with a small ColumnWidth(nColumn) helper. It returns 40 for the number column and 100 for the domain column. Any column at or past kFirstMetricColumn gets the nColumnWidth of its metric. For the sort mark I'll have MarkOrder call SortsAscending from ColumnSort, not copy the bAscending lookup here. That way the header mark and the actual sort order come from one function and cannot drift apart, which was the point of the old comment. Both the loop in SetUpColumns and the range check in SetSortMark switch to ColumnCount(). I need to check that kFirstMetricColumn is reachable through the ColumnSort header, since the model no longer defines it locally. Column 0 never sorts, so SortsAscending returning false there only affects a mark that is never shown. Out-of-range columns are already rejected before MarkOrder is reached.

The existing widget test checks each header's text and its section size against the old widths, 40, 100, 50, 80, 90, 60, 85, 85, 90, 60, 85, 85. It now loops to ColumnCount(), so it pins down that the metric table reproduces the old layout exactly. A test of the sort-mark direction on the domain, Alexa and a count column would also be worth adding.